Every element that carries a namespace prefix or namespace declarations gets an extension record. Today that record also holds the raw attributes, the indexed-child cache counters and pointer, and the copied-text slot, all of which only a few elements use. On prefix-heavy documents this wastes a lot of pool memory per element. The per-element record should shrink to what namespace handling needs. The rarer state should cost memory only on elements that actually use it, with no change in behaviour.

Right now quorvel_element_ext is 56 bytes. It holds prefix, ns_uri and ns_decls, plus raw_attrs, child_changes, cache_counter, text_copy and cache_child. quorvel_element_child creates an ext when an element has more than one child, to hold the indexed-child cache. pooled_text_locked creates one to remember the copied text. For namespace-only elements, everything past the first three pointers is dead weight. I'm splitting the rare fields into a separate side record, allocated lazily from the pool and reached through a new side pointer in ext. That brings ext to 32 bytes. The side record is made, together with its ext if needed, by one create helper that zero-fills it, because pool memory is not cleared.

I could instead fold the cache and text into the existing ext lazily, but that does not shrink the common case. In this file, the readers that only look must treat a missing side the same as a missing ext: pooled_text checks that ext and ext->side are both present, and quorvel_element_child reads ext->side before deciding whether to create it. The paths that make the record, pooled_text_locked and the child-cache path, call the side-create helper. Tree mutation bookkeeping elsewhere has to bump child_changes and clear cache_child through ext->side, and skip the work when there is no side. The raw-attribute builder and the dump helper need the same redirection. While I'm in the layout, quorvel_attr_ns also drops its unused uri_view.

Edge cases: the side create can fail when the pool is exhausted. Readers already tolerate a null link, since not remembering only costs a copy. The insert and remove bookkeeping tests should get the side record through the helper, and check that child_changes increments and cache_child resets on every mutation.